The project header stored with a project (its descriptive details) can't be viewed or edited anywhere in the application. Users need a "Projektangaben…" entry in the File menu, usable once gear is present, that opens a dialog to edit the header. Changes must mark the project as needing to be saved.

The command table drives the menus in order. Each entry carries an id, an action, a menu, a German text, a number and an enable rule. In the File menu, "Projekt speichern" is followed directly by "Bericht erstellen…". I want the header entry between saving and reporting. It should use the same R::PresentGear rule as the report and the CSV export, since those are the project-level actions that need gear. The flag is false like its neighbours.

The entry needs a new CommandId, 32844, right after ReplaceGear, and a CommandAction. MainView::Execute has to dispatch that action to EditProjectHeader. That method runs a new ViewSurface::RunProjectHeaderDialog on a copy of the header. It ignores Cancel, normalises the result, and sets projectDirty only when the header really differs. The frame's English module needs the label "Project details…". The tests that list File menu texts and enabled commands have to include the new entry in its place, both before and after InitialUpdate.